The watermark page and the header/footer page each carry their own copy of the preview bookkeeping: submitting a preview task, tracking its id under a mutex, cancelling it without deadlocking, and posting the finished picture back to the UI thread. The open-file dialog is also set up by hand, field by field, in several places. These copies can drift apart, and a fix in one does not reach the others. Both pages should keep their current behaviour while sharing one implementation of preview tracking and one way to show the single-file open dialog.

Today PageWaterMark::RefreshPreview submits a CPreviewWaterTask to CAsyncTask without starting it. When it gets a valid id (not -1), it pushes that id onto running_ under runningLock_, and only then calls Start. This way an end report can never arrive for an id that isn't listed yet. CancelPreviews copies the list first, then cancels each id with the sink dropped, and only after that clears running_ under the lock. It does it in this order because a report already in flight takes runningLock_ inside OnTaskEnd. OnTaskEnd removes the id. For result 0 or 400 on a kTaskTypeWaterPreview task it posts a lambda to the UI thread. The lambda holds the SWND and looks the page up again before it calls ShowPreviewPicture, so it never waits on the UI thread. PageHeaderFooter has the same code almost line for line, differing only in the task type and ShowPreviewPictures.

The cure is a shared helper, PreviewRuns, held as previews_ in place of the mutex and vector in both headers. It has Start, which takes the task, Running and CancelAll. Ended takes the task, the result and the expected type, and says whether to show the picture. A static ShowOnUi takes the SWND and a member function pointer and does the post-and-lookup. I prefer a member object to a shared base class, because the two pages already have their own inheritance and only need the state and the steps. The member pointer keeps the dynamic_cast to the right page type inside the helper.

The subtle parts have to survive the move. The id must go into the list before Start. CancelAll must not hold its lock while it calls Cancel(id, true). Ended must erase the id even when the result or type does not qualify. The 0-or-400 rule must stay the same. The comments that explain the lock ordering should move into the helper, because the page will no longer show them. RunningPreviews and CancelPreviews stay as thin forwards, so their callers probably need no change.

The open dialog is a separate duplication. The same OPENFILENAMEW setup appears in OnBtnUpload, ChooseOneFile, CMainDlg::OnSelectPDF and the safebox picker. The safebox picker differs only in OFN_ALLOWMULTISELECT and in reading nFileOffset. A SOUI::ChooseFilesToOpen with optional multiple and fileOffset arguments covers every caller, and it keeps going through GetOpenFileNameW so any faking of the dialog still applies. The watermark caller passes its buffer, so nMaxFile still comes from file.size(). It still passes the documents folder only on the first upload.

For tests, I want these pinned down. A preview that ends normally is dropped from Running, and the show callback runs on the UI thread. A result other than 0 or 400, or a task of the wrong type, is dropped but not shown. CancelAll while a task is reporting returns rather than deadlocks, and leaves Running empty. On the dialog side, a faked dialog should see the owner, filter and initial directory passed in, along with the multiselect flag and the returned offset when multiple is true.